Key listeners never hear keys today. A movie that does Key.addListener(o) with an onKeyDown or onKeyUp handler gets no call when the host presses or releases a key, so SWF 6+ content that reacts to the keyboard through listeners does nothing. Listeners should be called on key down and key up, and whatever the handler changes should show on the next render.

Right now Player::keyDown and Player::keyUp only call setKeyState on the VM when scripts exist. That is enough for Key.isDown and Key.getCode, but nothing reaches the objects registered with Key.addListener. I'll fold both entry points into one private keyEvent(keyCode, down). It sets the key state first, so a handler that asks Key.isDown sees the new state. Then it looks up the global Key, and if it is an object it calls broadcastMessage with "onKeyDown" or "onKeyUp". I reuse the broadcaster's own method rather than walking the listener list by hand, so dispatch behaves the same as a script calling it. callMethodIfPresent copes with a Key that lacks the method, and a Key that isn't an object is skipped. After the broadcast I call afterChange so display changes made by a handler are picked up. Without scripts the call returns early.

The header comment should say listeners hear these events, and keyEvent needs a declaration. For a test I'll load an input-field movie whose listener sets t.border in onKeyDown. Before any key the sampled pixel should be white. After keyDown and keyUp it should be black, showing the handler ran and the render picked up the change.